The desktop test harness can only start the program with the environment fixed for the whole session. Some end-to-end tests need to give a single start its own environment variables, or drop one, without affecting other starts in the same session. Starting should allow that.

Right now `DesktopSession::start` copies `options_.env`, sets `DBUS_SESSION_BUS_ADDRESS` to the session bus, adds `NO_AT_BRIDGE=1` only if absent, and hands that to a new `MelvoApp`. The only way to change the environment is through the options given at construction, and those apply to every start. Because `env` is a local copy made on each call, the simplest fix is to accept an optional map of name/value pairs and write them into that copy last. That keeps the session's options unchanged for later starts and lets a test override even the bus address or `NO_AT_BRIDGE` if it has to.

The header default of `{}` keeps every existing `start()` and `start(args)` call working. The header also says an empty value unsets a variable. Here I only store the empty string, so I still need to check that `MelvoApp` really drops empty entries when it builds the child's environment. A test should show that a variable passed to one start reaches that process, overrides a session value, and is absent from the next start.